In the test that checks the vtable layout of host classes, every host's slot table spells out each operation twice: once as a quoted name and once inside a member pointer. Nothing forces the two to agree, so a copy-paste slip or a rename can leave a label naming one operation while its slot comes from another. A failure would then point at the wrong operation, or the mismatch would go unnoticed. I want each entry written once, with its name and slot always coming from the same member. The tables should also become shorter and easier to read.

Each host class in this test (HostItem, HostProperty, HostModel, HostRule, HostValidator) has a static slots() function. It returns a Slots vector of pairs. Each pair holds a QByteArray naming an operation and the int that slotOf gives for a pointer to that member. slotOf takes a member pointer and returns its vtable position. The name in each pair is a hand-typed string literal written next to &Class::operation, and nothing ties the two together. HostModel is the worst case: fifteen entries, one of which, signalItemsAboutToBeRemovedConnected, is long enough that it wraps onto two lines.

The real issue is that the same identifier is written twice. When an operation is renamed or an entry is copied from another line, the string and the member pointer can drift apart. The test then reports a slot under a misleading name. Whatever compares these names to the interface's expected order could fail in a confusing way or match the wrong thing. The compiler already checks the member-pointer half. I want the name to come from that same token so the two cannot diverge.

Stringizing is the only way to get a token and its spelling together, so a small preprocessor macro local to this file fits. I'll call it VSLOT(Class, operation). It expands to qMakePair(QByteArray(#operation), slotOf(&Class::operation)), and the name becomes exactly what the compiler resolved. I considered a helper template that takes the member pointer plus a name, but it still needs the name typed separately, so the duplication stays. I considered deriving names from typeid or something similar, but that gives no portable member name. The macro goes right after the Slots alias, inside the anonymous namespace, with a one-line comment.

There are some edge cases. A #define does not respect the namespace, so the macro is visible for the rest of the file. Its name should be specific enough not to collide with anything Qt or the project defines. That probably holds for VSLOT, but I should grep to be sure. qMakePair gives QPair<QByteArray, int> because slotOf returns int. That matches Slots' element type, so brace-initializing the vector from a list of these pairs still works. For overloaded members, &Class::operation would be ambiguous. None of the listed operations appear to be overloaded in these hosts, and they already compiled as plain member pointers, so the expansion is equivalent. Passing the class explicitly keeps HostValidator::validate resolving through the host, as it does now.

The order of entries in every table stays the same, and so do the strings, because #operation spells exactly what was quoted before. The comparisons downstream and the static_assert that follows should behave identically. HostValidator's slots() becomes short enough to fit on one line, and the HostItem and HostRule bodies shrink too. I don't expect other files to need changes, because the macro is file-local. Other tests that build similar tables could adopt the same macro later, but that can wait.

Verification is mostly that the existing test still compiles and passes unchanged, which shows the names and slots match what was written out by hand. For a quick check on the new form, I can temporarily rename one host method. The label and the slot should then either change together or fail to compile together, and can no longer disagree silently.